When the peer on the serial line stops reading, or the line is otherwise blocked, the link benchmark cannot say how soon a send that cannot go out is reported, or what that wait costs in CPU. Sends are now meant to give up at a deadline equal to the packet's time on the wire plus 2 s, sleeping on the event loop while they wait. The benchmark needs a case that measures this at 9600 and at 115200 baud. It should report how late the failure arrives against the computed deadline and how much CPU the wait burns, so that regressions show up.

The benchmark file currently has two measurements. One is how fast frames are cut from DLE-heavy input. The other is what an idle two-second reply wait costs on the real event loop. Writes are now queued in the serial port and drained by a write notifier. The link's put waits on the pump until the packet has gone out or a deadline passes, and the deadline is the wire time of what is queued plus the frame, plus a grace period. Nothing measures that path end to end. I want a third case, BM_WriteDeadline, and I will extend the header comment to name it.

The setup is a pty whose master is never read, with the slave put in raw mode and then closed, so the real SerialPort opens the device by name. A Link on the Qt event pump uses that port. The packet is large: a three-byte header 0x10, 0x23, 0xFF, then 255 bytes of 0x41, then three more bytes. I send it in a loop, capped at 100000 attempts, until Send_Packet returns false. Before each send I record OutBufferCount, the steady clock and cpu_seconds. That way, when the failure comes, I can compute the same deadline the link computes: Wire_Time_us over the bytes queued plus the packet size, divided into seconds, plus 2 s. The 2 s figure follows my reading that kWriteGrace_us is two seconds; I should confirm the constant before trusting the comparison. Successful sends only bump the packet count.

I keep pty creation and teardown outside the timed region with PauseTiming and ResumeTiming, so the timing covers only filling the terminal and the failing wait. I report five counters: reported_s, deadline_s, late_ms as the average of took minus deadline, CPU as a percentage of the failing wait, and packets_before. A late_ms near zero means the deadline is honoured. A small CPU percentage means put sleeps in pump.wait_until rather than spinning, even with its few-millisecond re-poll for CTS-held queues. That re-poll is a reason to measure CPU at all.

There are edge cases to handle. If openpty fails, the case skips with an error. If the terminal never fills within the cap, took stays zero, and the CPU ratio guards against dividing by zero. OutBufferCount could be negative in principle; the link clamps it with max(0, …), while here I cast directly, which is probably fine for an open port.

I run two iterations each at 9600 and 115200 baud, because the wire time term dominates at low speed and the 2 s grace dominates at high speed. No other files need to change for the benchmark itself. The serial tests already cover the queue draining, ClearOutput, and Wire_Time_us arithmetic.